When a sweep's runs come from a comparison in which a user's controller closed the loop, the sweep manifest records only each scenario's name and population size. Which comparison each run belongs to and which controller drove it are lost. The manifest should keep both fields and read them back.

Today `manifest_json` writes only `name` and, when it is above zero, `individuals` for each scenario. `read_manifest` reads those same two fields and rejects a non-positive `individuals`. `SweepEntry` is gaining `compare` and `controller` strings, and a comparison manifest is now written from runs computed elsewhere. Without serialising these fields, a sweep read back from disk cannot tell which entries are comparison runs or whose controller produced them.

I write both fields only when `compare` is non-empty. The entry comment says `controller` is meaningful only in that case, and this keeps ordinary manifests unchanged. On reading, each field is optional and must be a string, otherwise `bad_sweep` is raised with the usual `at` prefix. A small loop over the two field names avoids duplicating the check. Tests should cover a manifest that round-trips with both fields, an ordinary manifest that gains no keys, and a non-string `compare` or `controller` being rejected.